When a client sends a header whose bytes are not valid UTF-8, the reader answers "Header without a Content-Length", even when the header holds a perfectly good Content-Length line. A client that gets this reply looks for a length problem that is not there. Non-UTF-8 headers should get their own error telling the client the header is not in UTF-8. Headers that lack a usable length, or are too long, should keep their current messages. In every case the reader should go on to the next frame as it does now.

Today read_header gives one state, HeaderState::unusable, to two failures. It checks text::is_valid_utf8 on the header, calls announced_content_length only when the header passes, and marks the header unusable when no length comes back. header_problem then turns unusable into "Header without a Content-Length" because it only picks out too_long. The client cannot tell an encoding fault from a missing length, and that is the reason for this work.

I will split unusable into without_length and not_utf8. I could instead keep a single state and have header_problem scan the header again to work out what went wrong. That would need the bytes to be passed along and would run the UTF-8 check twice. Giving each failure its own state is cleaner, because read_header already knows which check failed. When the header is not UTF-8, read_header returns early with not_utf8. It still sets read.size before returning, so the caller can skip the whole header the same way it does for the other failures. header_problem becomes a switch: too_long, not_utf8, and the default, which covers without_length. The comment on HeaderRead::size must now say "once the end is found" and no longer name complete or unusable.

The UTF-8 check runs before the length is read, so a header with invalid bytes reports not_utf8 even when its Content-Length line is fine. The existing cases cover this, for example "X: \xff" ahead of a valid length, and "Content-Length: 2\xff" where the bad byte sits on the length line itself. A negative length such as "Content-Length: -5" and a header with no length line at all both count as without_length. The too_long bound does not change. A header of exactly kMaxHeaderBytes is still judged on its content and becomes without_length, and one byte more is too_long.

Any other code that names HeaderState::unusable will stop compiling. I still need to check the message reader for a switch or comparison on that state. It probably only calls header_problem, but I should confirm that both new failure states lead to the same skip-and-continue path.

The existing table test and the length-bound test need their expected states updated, with the two UTF-8 cases now expecting not_utf8. I also want a MessageReader-level test that feeds each kind of bad header followed by a good frame. It should check that the client sees "error: " followed by the right message, then the good "[]" frame, then the end. The not-UTF-8 case should use a valid Content-Length so that the message cannot fall back to the length wording.